Two capture tests overlap with the rest of the suites and should go. One checks that a capture window is a visible child with a set geometry and connects only to a driver that opens. The other checks that driver descriptions are cut to the buffer size and that silent indexes write nothing. The suites should keep only tests whose coverage is not already pinned elsewhere, so they are easier to maintain.

CaptureWindowIsAChildThatConnectsOnlyToADriverThatOpens marks driver 1 as not connectable and opens a window through the fixture's window(-1). It checks that the widget's parent is the fixture parent, that it is not hidden, and that its geometry is QRect(30, 28, 160, 120). It checks that CreateCaptureWindow with no parent returns 0, and that ConnectToDriver with 65536 narrows to index 0 and logs exactly one WM_CAP_DRIVER_CONNECT. It then expects refusal for 1, 2, 10 and -1. In the service suite, DescriptionsAreCutToTheBufferAndSilentIndexesWriteNothing covers capGetDriverDescription truncation, a zero-length buffer, and indexes that answer nothing. HandlesAreDistinctNeverReusedAndNeedAParentAndASource already touches the need for a parent, and the driver-list test checks name truncation, so much of this probably overlaps.

I will drop both tests whole rather than trim them. Half-kept assertions would still tie the suites to the same details. Before that, I still need to check that 16-bit index narrowing, refusal by a non-connectable driver, and the "writes nothing" guarantee for description buffers are each asserted somewhere else. If any is not, that one assertion should move into a remaining test. I also need to check whether fixture helpers such as findCaptureWindow, or the sent-message log, become unused. Nothing else should change, and the remaining tests should pass unchanged.